The portable platform layer talks to the host through direct POSIX calls such as close, read, lseek, fstat, fdatasync, sync_file_range, opendir, readdir, stat and openat. Because these go straight to libc, tests cannot make them fail, stall or report odd results. That leaves the error paths hard to exercise: EINTR retries, failed stats, missing parent folders and failed flushes. We want every host call in the file, folder and type-library code to go through one replaceable point. Tests can then inject failures and check how the emulated status codes come out.

Right now the file handle class calls the host directly. The destructor calls ::close. read loops on ::read while it returns a negative count with errno EINTR, and maps other errors through fromErrno. seek uses ::lseek, size uses ::fstat, and flush uses ::fdatasync. startFlush asks ::lseek for the current offset and hands the range from flushedUpTo_ to that offset to ::sync_file_range. The sibling sources for listing, attributes, folders and the type-library reader do the same with opendir, readdir, fstatat, lstat, stat, openat, fdopendir, pread and open. None of these can be intercepted short of linker tricks, so a test cannot force an EINTR on read or an fstat failure.

I'll route every call through a syscalls() accessor declared in a shared header. Each call site keeps its shape; only the target changes. One detail: open and openat are variadic in libc, but a table of function pointers wants a fixed signature. So the callers pass an explicit mode of 0 where they used to leave it out. Wrapping each class separately, or adding a virtual hook to PosixFile alone, would not cover the free functions and the folder code. A single accessor does. Some helpers still call libc directly, such as ::dirfd in the listing code, which only extracts a descriptor. I'll leave those alone for now.

Errno still carries the failure reason after the call, so fromErrno and the EINTR loop in read only work if substitutes set errno the way libc does. Tests should cover these cases:
- an injected read that returns -1 with EINTR once, then succeeds, and read still completes;
- an fstat failure that surfaces as a status from size;
- a failing fdatasync that surfaces from flush;
- a stat failure on the parent folder that turns missingStatus into PathNotFound instead of FileNotFound;
- startFlush skipping sync_file_range when the offset has not moved past flushedUpTo_.